When a desk is busy from the start or after a switch-on, the first customer that a camera or controller reports there is never written as an arrival. That customer's departure then ends no visit, so the visit counts come out too low. The first arrival should be recorded once, and the desk's state should stay as it is.

In desk_event, an Sin signal is probably acted on only when the desk is in its calling state. A desk that starts out busy, or that a line or module has just switched on, falls through, so no Ain row reaches stats. The Aout that follows then has no arrival to pair with. I could change the desk's lamps so the normal path runs, but the desk state should stay the same. So I'll keep a per-desk visit_open flag next to cashierok. It is sized in create_cashiers, cleared in clear_cashiers, and set from save_stats through note_visit, using the same rules the visits are read back by: Ain opens a visit; Aout, Amanualin or Acashoff ends it; Acashon leaves it as it is. On Sin with recordArrival and no open visit, I write Ain and nothing else. When forcebuttons is set and the light delay timer is running, I return early, as the normal path presumably does.

The tests need to cover several cases. One is a camera visit after the start. Another is a visit after a switch-on, which gives two visits. A passer-by who leaves inside the entrance delay should record no Ain. A controller that sends i* twice should get a single Ain. A customer still at the desk at switch-off should close as one visit. The clock has to be advanced in the script, and the queue row count should be checked against the final state.